The array parameter and result handling in the generated JNI bridge has no tests: SAFEARRAY by value, by-reference holders, results, and interface arrays in events. Some of these paths are also suspected to be wrong. VT_INT may leak into array variants. Array results may be read from the wrong VARIANT member. Interface arrays may not be validated, and local references may leak. I want each of these behaviours written down as tests, and the mappers fixed wherever they fall short. Generated wrappers must build, must not leak, and must behave the same on both call paths.

The existing tests in this file cover the type mapper base: the null-argument check that `EmitNullArgumentCheck` writes, and the cleanup text set through `SetEarlyReturnCleanup` that runs before an early return. Nothing pins down the array mappers, even though they carry the most generated code. That code covers holder classes, conversion of Java arrays into SAFEARRAYs, copying results back, and building Java arrays from VARIANTs and event parameters. I am adding a group of tests for them. If the generators don't yet produce what the tests expect, I will probably have to change the mapper code to match.

The first thing to fix is the naming and typing. A BSTR array by value is `String[]`. By reference it becomes a holder class in the runtime's `out` package, and an enumeration array becomes an array of the generated enum class. The JNI signature must come in both mangled and descriptor form. The holder's field should be declared with the product's base class (`TavoEnumeration`, `TavoObject`), not the concrete generated type, because one holder class serves every enum or interface. Currency maps to `[J` and dates to `[Ljava/util/Date;`. Enumerations and VT_INT must travel as VT_I4. An array variant that says VT_INT is a likely source of mismatches, so the test checks that `VT_INT` never appears in the invoke argument.

By-reference arrays need more care than by-value ones. On the virtual-table path the holder is null-checked with a 1-based argument number, and the check must run whatever early-return cleanup is pending. After that, the holder's array is converted. If a Java exception is pending after the conversion, the partly built SAFEARRAY is destroyed and the same cleanup runs before returning. After the call, the result is copied back into the holder and the temporary is destroyed. An out-only argument still needs its holder checked, but nothing of it should be read, so it starts from a null SAFEARRAY. Because the holder does its own check, the by-reference mapper must tell the writer to skip the generic null check, while the by-value mapper keeps it.

Results are where reading the wrong member would hurt. A returned VARIANT may hold the array directly or by reference. It may also not be an array at all. So the read has to test VT_ARRAY, then VT_BYREF, and guard against a null `pparray` before the VARIANT is cleared. A by-reference mapper that is asked for a return value answers with its holder type, so the virtual-table return must allocate a new holder and set its field. It must also delete the element array's local reference and destroy the returned SAFEARRAY.

Interface arrays are the riskiest case. The generated code should only walk a one-dimensional array whose features mark it as IUnknown or IDispatch. It should read through `SafeArrayAccessData` only when that call succeeds, leave null pointers as null elements, and delete each element's local reference once stored. It must unaccess the data before clearing the VARIANT. Since that block nests a loop inside conditions, I'll also check that braces balance, which is why `<algorithm>` is needed for `std::count`. In event sinks, the Java array is a local reference and must be deleted after the listener returns.

I prefer exact string comparisons where the emitted block is short and fully specified: the by-reference setup, copy-back, and returns. For the long interface-array block I check key fragments instead, so formatting tweaks elsewhere don't break the test while the behaviour still does.